Unloading a driver in the simulated kernel runs its unload routine and frees the driver object at once, even while a device object it deleted is still alive because a file object on it is still open. When that handle is later closed, the close request goes to a driver whose dispatch table and pool are already gone. Unloading should wait until every device object the driver created has actually been freed, and only then call the driver's unload routine, check that its pool is released and free the driver object.

Today IoCreateDevice links the new device into the driver's list and registers it with wdm::object_register, using free_device as the release callback. free_device only calls std::free. wdm_pnp_unload_driver bugchecks if driver->DeviceObject is still set. Otherwise it calls DriverUnload, runs require_pool_freed and frees the driver object right away. Once IoDeleteDevice has unlinked a device, the driver looks empty, but a file object can still hold a reference to that device and later send it IRP_MJ_CLOSE. That close then reaches a dead driver.

I'll keep a per-driver count of live device objects in a map keyed by PDRIVER_OBJECT, guarded by stack_lock(). IoCreateDevice increments it and free_device decrements it. I add wdm::when_devices_freed(driver, unload). If the count is zero it erases the entry and calls unload now. If not, it stores the callback, and the free_device that drops the count to zero calls it. I read DriverObject before the std::free, and I call the unload outside the lock because DriverUnload may itself take the lock. Counting devices fits better than reusing driver->DeviceObject, because that list has already lost deleted devices that are still referenced. A per-driver counter also avoids walking the object registry. The map is heap-allocated and never destroyed, so a device freed during static teardown still finds it. The loader side moves its existing steps into a finish_unload callback and passes it to when_devices_freed.

While editing IoCreateDevice I also initialize DeviceQueue.DeviceListHead. Queue code elsewhere that walks that list probably depends on it. The edge cases: a driver that never created a device has no map entry, so it unloads at once. A driver with a pending unload runs it exactly once, on the thread that frees the last device. Tests should cover these cases. Open a file on a device, delete the device, unload the driver, and check that DriverUnload has not run until the handle closes and the close reaches the driver. Also check that a plain unload with no devices is still immediate.